A SIGINT or SIGTERM that arrives after a session-serving process has announced itself, but before the session starts watching for those signals, kills the process outright. It should not. Stop signals in that window should be held until the session can handle them. The marker-taking rule should also be testable on its own.

Today run_session blocks SIGTERM and SIGINT with pthread_sigmask and then waits for them with sigwaitinfo. serve does its earlier work before that, including the startup announcement, and any threads started meanwhile get no mask. A stop signal in that gap hits the default disposition and kills the process. The fix is to block both signals at the top of serve with a small hold_stop_signals helper in the startup unit. Blocking there also means every thread started later inherits the mask. The blocking call in run_session then goes away, but its set stays for sigwaitinfo. A pending signal stays queued, so the session still collects it. I think that is better than installing a handler, which would need state shared with the watcher.

take_marker currently lives in a file-local scope next to serve. I'm moving it into the startup header so a test can reach it. The test should pin that only the exact value "1" counts. Values like "0", "yes", "1 ", "11" and the empty string must leave the variable in place. A taken marker must be gone from the environment afterwards, and an unset one returns false.